The test file for result formatting, result comparison, world records and the records file has grown long and repetitive. Many tests check one field per line, several short tests could be one, and the records-file layout test is a long run of offset checks that is hard to read. The on-disk tests also read the saved file back with the same file-loading routine the project tests elsewhere. I want the file shorter and easier to scan, with every existing expectation still checked and clear failure messages, and with no change in what the suite covers.

Right now each behaviour gets its own EXPECT line. The layout test checks the version word, then the dash record byte by byte, then player two, then the volumes and tallies. Each check is a separate U32At or byte comparison, and the float is rebuilt with memcpy. IsBetter and AchievementLevel have separate tests, and so do the first-record rule and the equal-distance rule. The hostile-fields test and the "no attempt could beat it" test repeat hasRecord and recordValue pairs field by field. None of this is wrong. It is just noise that hides what each test is about.

My plan is to fold repeated checks into small tables and tuples rather than write helper functions. A table of offset and expected value pairs for the layout, checked in a loop that streams the offset on failure, keeps the diagnostic useful. That is the important part, because a bare loop failure would not say which field broke. I'll write 355.0f as its bit pattern, 0x43B18000, so it fits the word table. That pattern works out to sign 0, exponent 0x87, mantissa 0x318000. The dash name offsets become flat numbers: dash+8+64 is dash+72, and dash+8+77 is dash+85. I have to get those sums exactly right or the test checks the wrong bytes. Grouped field checks become std::tuple comparisons. I'll use size_t{63} next to strlen and std::string for the holder name, so the element types compare cleanly.

I'll merge tests where the names can carry both ideas. IsBetter and the achievement levels become one test, and the achievement cases become a tuple table with structured bindings. The world-record tests merge too. The javelin half uses its own EventRecord, so the dash record's state can't leak into it, and the DNQ case gets a streamed label like the fault and computer cases. The fixture helper Played() gets local references for the holder and player two, which keeps the values it sets unchanged.

FileBytes currently goes through ReadWholeFile and frees the result by hand. I'd rather the on-disk tests read the file with a plain std::ifstream in binary mode through istreambuf_iterator. Then a fault in the project's own loader can't mask or fake a save result here. A missing file should still probably yield an empty vector, as before, when data came back null. That keeps the "failed save keeps the previous file" comparison meaningful.

The log check in that test becomes std::any_of over log.Lines(). That form calls Lines() twice, so I need to confirm it returns a reference to stored lines and not a fresh copy. Otherwise begin and end would come from different containers. If it returns by value, I'll bind it to a local first.

For includes, I need algorithm, fstream, iterator and tuple. sys/stat.h appears unused, so I'll drop it and let the build confirm. cstdlib may no longer be needed once std::free goes, but it probably still serves other calls, so I'll leave it. The format table only gets reflowed, two cases per row, with the truncation note moved into a comment above the test and the huge-value note repeated there. Afterwards I'll check that every old expectation still has a counterpart. That includes the shot-put "not included" byte, the 1952-byte size assertion, and the player name from kCountries[152], and the whole suite should still pass unchanged.